Cases that hold two-terminal and VSC dc lines load, but the ac load flow leaves them out: the converter buses get no dc power injections, and VSC converters do not hold their ac voltage. As a result, solved voltages and flows are wrong for any system with HVDC links, and nothing in the case records what the converters ended up doing. The load flow should include these dc lines. Their converter injections should follow the solved ac voltages, the converter results should be written back to the case, and a re-solve should not stack the injections on top of the old ones.

Right now LoadFlowSolver::solve copies p.s_power into s_power0. Area interchange changes that copy, and it becomes the scheduled injection for each Newton run. The held state is built from recognised control states and present_voltages. It is then judged as the first "best" state, so a failed solve never leaves the case worse off. Dc lines take no part in any of this, and the devices-left-out list names them as not modelled. The converter injections depend on ac voltage: rectifier and inverter P and Q for the two-terminal lines, and converter power for VSC. So they have to be recomputed as the solution moves. Using only a fixed injection taken at the start would be wrong.

I want an object, DcLines, that follows the pattern of taps, areas and facts. It is built once from net, derived and opt.dc_taps. Its update method works out injections from the voltages, applies them to s_power0, and returns whether anything moved beyond settings.tolerance_pu. I call update once on v_held and copy s_power0 into p.s_power, so the held state is judged with the dc injections already in it. Otherwise the reference mismatch would be measured against a problem the solve never actually uses. In the outer control loop, update runs next to taps/areas/facts. Its moved flag joins the condition that restarts Newton from the current control states. After an accepted solution, write_back stores converter results in net and report names them. At the end, I subtract applied() from p.s_power whenever there are dc lines. The problem is kept between solves, and each solve recomputes the dc injections, so leaving them in would count them twice on the next call. The subtraction has to run whether or not the solve is accepted, so it sits outside that branch.

Other pieces follow from this. VSC converters in ac voltage mode become voltage controls on buses not already held by machines. That means add_vsc_voltage_controls in build_ac_problem, plus converter_controls and converters_not_holding in DerivedProblem. Editing a VSC line or converter must bump structure_revision. Modes I don't model should be refused at input: capacitor-commutated converters, transformer-controlled converters, delti outside [0,1), a mode-2 acset whose magnitude is outside (0,1], and both VSC converters setting power. The devices-left-out comment then narrows to multi-terminal dc, GNE, and FACTS in unmodelled modes. The reader's FACTS mode check moves out of the reader, presumably so the solver can name those devices instead of rejecting the whole file.

Tests should check several things. A two-terminal line should converge with converter P/Q consistent with the solved voltages. A VSC converter should hold its ac setpoint. Solving twice should give the same result, which confirms the subtraction. A failed solve should still leave p.s_power free of dc injections. Finally, the refused modes should return the right error codes.